The rule for how wide a one-line caption is (about 180 twips per Chinese character or symbol, 90 per Latin one) is written out separately in several windows, and the copies already differ in how much spare room they add. The tubing thread window and the other pipe-thread windows should share one measurement with the rest of the program so the rule cannot drift between copies. Every label in these windows must keep exactly the size and position it has today, because many captions are right-aligned against their input boxes and any change would show up as misplaced text.

Right now the tubing thread window sizes its labels through the pipe layout helpers. TextOn measures the caption with CaptionWidth from the pipe_layout namespace, and this window also calls CaptionWidth directly to right-align a caption against a box. It subtracts the width from a box's left edge, as in `layout_.r1Left - CaptionWidth("螺距")`, or from a right edge less 30 inside the `before` lambdas on the fit and pin pages. The pipe helper walks the UTF-8 bytes, counts 90 for a byte below 0x80, 180 for a lead byte of 0xE0 or more (stepping three bytes), and 90 otherwise (stepping two). It scales the total by points/9 and adds 60.

Two other windows each have their own file-local CaptionWidth with the same counting loop, but they start from 45 and do not scale. So the same character rule lives in three places, and the name CaptionWidth means two different things. I am moving the counting into a shared forms header and having the pipe helper call the shared raw text width, which is CaptionTextWidth. The two local copies go away, and those windows include the shared header. Once that header can be seen next to pipe_layout, an unqualified CaptionWidth in a pipe window would probably be ambiguous, or would quietly pick the wrong function.

I rename the pipe helper to PipeCaptionWidth. I do not make every window use one function with one allowance. The pipe windows have always added 60 and scaled with font size, and the others added 45. Folding them together would move every right-aligned pipe label by 15 twips, or move the others, and the aim is to change nothing on screen. Qualifying each call as pipe_layout::CaptionWidth would also work, but it leaves two functions with the same name and different results, which is the confusion I want to end. A distinct name says plainly which allowance a caller gets.

In this file the work is mechanical. The eight direct calls become PipeCaptionWidth: the pitch label, the two internal-thread truncation labels, the `before` lambdas on the fit and pin pages, and the three right-aligned captions on the coupling page. The arithmetic around them stays the same. The same rename is needed in the pipe_layout Text and TextOn helpers, the Before helper in another pipe file, the L22 API frame, and the British and American sealed pipe thread pages. I still need to search the pipe windows for any leftover unqualified CaptionWidth that might now bind to the shared header.

The edge case that matters is keeping the byte counting identical. The shared CaptionTextWidth must keep the same branch on 0xE0 and the same step sizes, and give 90 for two-byte sequences. If it does, "螺距" at 9 pt still comes out at 360 + 60 = 420, and "P=" at 180 + 60 = 240. Mixed captions like "有效螺纹+螺尾" or "±"-style symbols must also count as before. Scaling by points/9 and truncating to int must happen after the raw sum, as it does now, so sizes other than 9 pt do not shift by a rounding step.

A test should pin PipeCaptionWidth for a few fixed captions at 9 pt and at one other size against the values the old formula gives. It should do the same for the other windows' 45-based width, and check that CaptionTextWidth alone returns the bare sum. That would catch any drift in the shared rule and any mix-up between the two allowances.